Converting capture times to local time is slower than it should be on big libraries. Items are many and each one is large, yet they are read twice: once to collect time-zone samples and again to produce the results. Every device's name is copied as a lookup key, and the samples are sorted per device and then sorted again as one combined list, even though each device's samples are already in order. I want this to read the items once and stop redoing sorting work, with exactly the same local times as today, including when a device lent no samples of its own.

Today `local_times` makes one pass to fill `by_device`, an unordered map from a copied device string to that device's `OffsetSample`s. It only keeps items that have a Local time with an offset, that `lends` accepts, and whose UTC instant can be computed. It then sorts each device's vector, appends them all into `every_device`, and sorts that whole list again. A second pass over every item builds `out`. Absent times stay empty, Local times are copied, and UTC times are shifted by the nearest offset from their own device, or by `offset_without_samples` when the device has no samples.

The cost comes from three places. The items are walked twice. Each device key is an owned string, probably hashed again for every sample. The final `std::sort` ignores the fact that the list is built from runs that are already sorted. I want a single pass. In that pass, Local results are written at once, and the indices of UTC items go into a waiting list, because their offsets need every sample first. The map can key on `std::string_view` into the items, since the span outlives the call. It maps each device to a small number given in the order devices are met, and a remembered last device skips the hash when neighbours share a camera. Each sample is stored with its device number, and a per-device count is kept.

From the counts I compute start offsets and scatter the samples into one flat array, so each device's samples sit together. Then I sort each run in place, and a device's samples become a subspan for `nearest_offset`. To get the combined list, I merge neighbouring runs pairwise with `std::inplace_merge`, round by round, until one run remains. That is cheaper than a full sort over data that is already partly ordered. I considered just keeping the final full sort over the flat array, but that throws away the order that already exists. A plain k-way heap merge would need more machinery than these pairwise rounds.

The edge cases need care. With no lending device, `starts` has one entry and `every_device` is the empty flat array. With one device there is nothing to merge, so the span stays on the per-device array and no copy is made. A copy into `merged_runs` is made only when there are at least two runs. When a round has an odd number of runs, the last one carries over unchanged to the next round. The device map only gains entries through lending samples, just as `by_device` did. So `devices.find` missing still means "no samples" and sends the item to `offset_without_samples`, as before. The waiting indices are `uint32_t`, which assumes fewer than about four billion items. That seems reasonable, though I should confirm callers never pass more.

Results must stay identical. The order among equal samples could differ from before, but the old unsorted map order followed by an unstable sort never fixed it either. Whether that matters depends on how `OffsetSample` compares, which I should check. No caller-facing signature changes, so nothing else should need to change.

A test should exercise the merge where it is easiest to get wrong. I plan five devices whose samples form five runs, with the nearest sample in the fifth run, the odd one carried into a later round. A Fujifilm photo at 14:00 at −300 minutes gives UTC 19:00. A video from another device at UTC 20:08:34 should come out at 15:08:34, which proves the last-merged run was included. The existing one- and two-device cases and the fallback case guard the other paths.